The host tool's unit tests are doing two jobs at once. Alongside the WAV reader, output levels, PNG checksums and command line, they take apart whole PNG files and check spectra and the generated test signal, which are the tool's visible output and better checked through real runs. Meanwhile, the test of refused command lines only asks for some error text, never whether it names the actual fault. It also leaves bad channel counts, a zero period, unknown effects and unknown options unchecked. The unit tests should stay on the building blocks, and a refusal should pin down what it says.

Right now this file mixes two levels of checking. WritesHeaderAndRowsInStoredBlocks decodes a PNG by hand. It reads big-endian fields with the Be helper, checks the IHDR size and CRC, and unpacks the stored-block zlib stream with Unstore, verifying the Adler-32 at the end. FindsATonesLevelAndFrequency and HasTheShapeAskedForAndStaysBelowFullScale run AverageSpectrum and MakeTestSignal directly. These are claims about what the tool produces, and I want them to live with the end-to-end tests, where they are made on files the host actually writes. Before these go, I still need to confirm that the end-to-end suite really covers the PNG layout, the tone levels and the test signal's shape. Otherwise this is a loss of coverage, not a move.

With those three tests gone, Be and Unstore have no callers, so they go too, along with the Spectrum.h and TestSignal.h includes. PngWriter.h stays because ChecksumsMatchTheirKnownValues still calls Crc32 and Adler32 against known values, and that is exactly the kind of building-block check this file should keep. I'll rewrite the header comment so it says what the file covers and points to where the rest is checked.

In the WAV table I'm dropping two rows, "no data at all" and "64-bit float". "No audio frames" is still reached by the streamed case with no whole frame. "Unsupported sample format" is still reached by 12-bit PCM, 16-bit float and extensible ADPCM. So each message keeps a case, and the table gets a little shorter. If either row is the only one hitting a distinct branch in the reader, it should stay. I'll check the reader before settling this.

The real weakness is RefusesWhatTheSettingsCannotHold. It only checks that parsing fails and that the error is non-empty, so a refusal for the wrong reason would pass. I'm turning the plain argument list into a table of cases, each with the arguments and a fragment the message must contain. For most existing rows the fragment stays empty. std::string::find with an empty string returns 0, so those rows keep their current strength without my inventing wording I haven't settled. Where the wording matters to a user, I pin it. Equalizer.band4=30 must say "out of range -20..20". Equalizer.band11 must say "unknown setting". A two-part Eq15.bass must name the expected "on,frequency,gain" form. --enable Reverb must say "unknown effect". --frobnicate must say "unknown option".

The new rows also cover options that had no refusal check before. For --channels 9 and --period 0 I only require that the message names the option itself. That leaves the exact range text free while still making sure the user learns which flag was wrong. One thing to check is that Parse reaches these messages rather than some earlier generic failure. For example, "Equalizer.band4=30" has to pass parsing as a number and be refused on range. "Equalizer.band11" has to be refused as unknown, not as a malformed value.

The failure output stays readable. The first one or two arguments go on the parse expectation, and the full error goes on the find expectation, so a wrong message shows its actual text. The other files show the same cleanup across the suite: end-to-end tests use a shared Servers helper and a scratch Save, and registration and class-object tests become tables. So this fits the direction the rest of the tests are already going.